Loading a MIDI file and converting it both work through shared global tables. Every song-layout test has to reset those tables, load into them, and then convert whatever they happen to hold. One song cannot be converted on its own, and a test quietly depends on whatever was loaded before it. The options are loose numeric flags, so "song", "formal" and "plain" output are not one clear choice. Loading should return the song it read, conversion should take that song plus one layout choice, and the song-layout tests should still expect exactly the same bytes and refusals.

Today `SongOf` calls `test::ResetTables()` and `LoadSmfBytes(file, "song.mid")`, which fills `gSysEx` and the other tables. It then builds a `ConvertOptions` with `includeUnconvertible` as a `uint8_t` and `songMode = 1`, and calls `BuildSongImage(options, threads)`, which reads the globals. `CheckSong` only works if the caller has already loaded the source: it copies `gSysEx` as the analysed list. After writing the output it resets the tables again, reloads, and compares `gSysEx.size()` with the count of unconverted events. The refusal test and the re-conversion test repeat this reset, load, convert sequence, and `WriteConvertedFile` takes no song at all, only a path, options, a message sink and two numbers.

The cause is the hidden state. Which song gets converted depends on call order, every test needs a reset, and a helper like `CheckSong` has a silent precondition. I am turning this around. `LoadSmfBytes` and `LoadSmfFile` will take a session and return a `Song` that carries `status` and `sysEx`. `BuildSongImage`, `BuildFileImage` and `WriteConvertedFile` will take that song first. `ConvertOptions` becomes a layout value plus a bool, written as `{.layout = Layout::Song, .includeUnconvertible = include}`. I could keep the globals and wrap the resets in a fixture, but that still leaves the writer reading state nobody passed it. It also keeps "songMode" and "formalOutput" as two flags that can both be set.

`SongOf` becomes two parts. A `Loaded` helper opens its own `Session`, loads, expects `LoadStatus::Whole`, and returns the `Song`. `SongOf` converts that song with a `bool include`, and the case table switches from 1/0 to true/false. The new `BuildSongImage` takes no thread choice. The loops over `SongThreads::One` and `SongThreads::Two` therefore go, along with the comment about later tracks being written on a second thread. Each case is checked once against the same expected hex, and the gap case is checked once against the same "at tick 268435456 is 268435456" message. `CheckSong` now loads its own source through `Loaded`. The generated-songs test can then pass bytes straight in, and the example file only needs an `ASSERT_FALSE(example.empty())` guard before it is checked.

Some edge cases need care. The refusal for "a list that was not read from a file" used to add an event to the global tables and call `BuildFileImage`. Now it builds a default `Song`, adds the event to it through `test::AddEvent(made, …)`, and must still throw `ConvertError` under the song layout. The drop case (`include` false) must still give an empty expectation that is then rebuilt from the include case's bytes. Read-back loads into a fresh session and compares `back.sysEx.size()`, so no state leaks from the first load. The re-conversion test must still report exactly one message, `kConvertSuccessfulText`, and write the same bytes over the input path.

Other tests and helpers have to move at the same time. The classic-layout read-back test now takes a `Song` and builds its options from `Layout::Formal` or `Layout::Plain`. Its `PartsWithTracks` computes a local setup table instead of reading `gSetupTable`. The hostile-input test reads through `ReadSmf` into a song held by each outcome. The fuzz helper's `DescribeOptions` has to name all three layouts. The includes drop `analysis/conversion.h` and `model/events.h` in favour of `model/song.h`.

The tests should pin down that nothing observable changed. They must keep the identical byte images for every case, the same refusal reasons with no file written, the first gap error in file order, and every source event at its tick after read-back. A second conversion must change nothing, and each test must get that without any table reset.